The member-rules tests, and the member and member-type code and tests around them, have many statements that run past the project's line-length limit. Most are calls to `MemberTypes::save`/`check` and `Members::save`/`check` with long brace-initialised entries, plus multi-line SQL literals. They break the house formatting style, and they make later diffs noisy whenever someone runs the formatter. I want these statements wrapped the way the project's formatter lays them out, with no change at all to what any test or function does.

Right now the test file writes most calls as one long line. `MemberTypes::save(CounterConnection(), {code, description, rent, min}, true)`, `Members::save(...)` with a `memberEntry(...)` argument and a `QDateTime`, and `QVERIFY(!Members::check(...))` all sit on a single line that overruns the column limit. Where they were wrapped, it was by hand, in a shape the formatter would not produce: an entry list broken mid-brace with the trailing `true` or `false` dangling on its own line. The same thing shows up in the member and member-type sources. There, the continuation lines of the concatenated SQL literals are indented to an alignment the formatter does not use, and the `check` signature and a `selectValue` call are too long.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong in behaviour. The cost is that the next person who formats the files gets a pile of unrelated whitespace churn mixed into their real change.

I would rather run the project's formatter over these statements than hand-wrap each one or raise the limit. Hand-wrapping tends to drift from what the tool emits, so the churn just comes back. Raising the limit would ripple across the whole codebase. The formatter's choices are sometimes a little odd. Where an argument list is too long even when broken after the open paren, it moves the whole list to the next line. In `removeTellsWhetherItRemoved` it breaks inside `QVERIFY(` so the trailing comment about the stored key stays on the call line. I accept that, because fighting it would mean suppression comments. A few long lines that I am not otherwise touching, such as the `SelectValue` line in `changeNames` and a `QCOMPARE` of codes in the window test, stay as they are in this pass.

The edge cases are all about keeping meaning intact while moving whitespace. The SQL statements are adjacent string literals that the compiler concatenates. Re-indenting their continuation lines must not add or drop a leading space inside the quotes, so I check each `" From MemberType ..."` and `" MemRentAmt = ?, ..."` fragment keeps its text exactly. The Thai and emoji literals must come through byte-for-byte, because the tests compare stored names against them. Brace-initialised `MemberTypeEntry` and `MemberEntry` values must keep their field order when the formatter splits them across lines. Trailing comments must stay attached to the statement they describe.

The change also has to reach the other places with the same overlong statements. That means the member-type window test's `QCOMPARE` on `MemberTypes::find(...)->description`, and in the `MemberTypes` implementation `all`, `offeredToMembers`, `find`, the `check` signature and the update in `save`. In the `Members` implementation it covers the `insert` helper, `membersByKey`, `nextCode`, `find` and the update in `save`. Keeping all of these in one pass means the formatter has nothing left to change on these statements afterwards.

No new test is called for, since behaviour is untouched. What has to hold is that the existing member-rules and member-type window suites pass exactly as before, with every literal and argument unchanged. Running the formatter again over the reformatted statements should produce no further edits, which shows the layout matches the tool and will not churn on the next run.